The test helper that turns a `clsString` into a `std::string` has a name that reads as if it produced decoded, human-readable text. It actually hands back the string's raw contents. It also sits next to engine members such as `SoulToText` and `GetKeyText`, and next to another helper, `ClsText`, so lines like "Text of SoulToText" are confusing. The helper should get a name that says plainly it yields the bytes, and every test that uses it, including the souls tests, should switch to that name. The assertions themselves and what they check must stay exactly the same.

The souls tests pull in `zrbChess::testsupport::Text` and wrap every `clsString` they compare with it: `soulName` after construction and after `SetSoul`, the name after `ParseSoul`, and the tab-separated output of `SoulToText`. The helper only converts the engine's string type into a `std::string` so gtest can compare it and print it. It is not really a "text" operation. Beside `SoulToText`, `GetKeyText` and the separate `ClsText` helper, which probably goes the other way, the word "Text" means too many things. A reader can't tell at a glance which direction a conversion goes, or whether any decoding happens. I want the name to say it returns the raw bytes, so I'm renaming it to `Bytes`.

I'll do a plain rename rather than keep `Text` as an alias next to the new name. Two names for one thing would leave the ambiguity in place, and new tests would keep picking the old one. The helper shows up under both `zrbChess::testsupport` and plain `testsupport` in different test files. Its definition in the support header probably has to change too, and every using-declaration and qualified call needs updating together, or the build breaks. That covers the engine, learning, tourney, book and FEN tests as well as this file. While I'm in the engine test I also want the book-file test to use the shared temp-folder and write-file helpers instead of `mkstemp` and `unlink`. That part is separate and needs no change here.

In this file the edit is mechanical: the using-declaration and each call site in `EmptyNameFallsBackToOptionsThenSimple5`, `ParseSoulReadsValuesSeparatedByWhiteSpace` and `SoulTextRoundTrips`. The expected literals stay byte for byte, including the default soul's tab-terminated value list and the case-normalised names "Mass161" and "BattleField". The `<< c.text` failure messages stay too. Comparisons of `soul` arrays never went through the helper and stay as they are.

No new test is needed, because behaviour doesn't change. The existing expectations are what pin it down. They should pass unchanged after the rename, and that shows the renamed helper still returns the exact contents, trailing tab included. They also check the round trip through `ParseSoul` with extreme values such as the minimum 32-bit integer. If any of them shifts, the rename has accidentally changed the conversion.